In the main window, every control target has to be clicked by hand in both photographs before the pair can be calibrated. The command-line tool can already find the control points of a surveyor's coordinate list among the photographs' targets on its own, but the window has no way to do this. I want a Points menu command, Ctrl+Shift+F, that finds them. If no list has been imported yet, it asks for one. It then shows what it found and stores it only when the user agrees. Once the pair is calibrated, a Shift-click on a target should also store its match on the other photograph.

Today the window's coordinate import reads a list, shows a preview, and stores only the space rows through StoreSpaceRows. It does not keep the list afterwards. The command-line FindControl already does the search and then stores each found point's left and right pixels. That storing loop sits inline there, so I will move it into a shared StoreFoundControlPoints and have both FindControl and the window call it. Otherwise the rule that rows not found become check points would be copied in two places.

The header needs some state for this. imported_rows_ keeps the last imported rows, and ImportCoordinatesClick sets it once the preview is agreed. That lets FindControlTargetsClick reuse the list, and it asks for a file through the import dialog when there is none. Target detection may be costly, so each pane gets a Detected cache keyed by the picture's cache key and a valid flag. DetectedTargets returns it and re-detects only when the picture changes. proposal_ holds the found points as named PaneMarkers, and Paint appends them to the overlay so the user sees the assignment before the confirmation. The proposal must be cleared on both answers and probably also when a picture changes.

For Shift-click, MatchOnEpipolar returns false when the pair is not calibrated, and MouseDown then falls through to the ordinary capture. When calibrated, it draws the epipolar curve of the click and keeps the other photograph's targets within kEpipolarMatchTolerance of that curve, using the new TargetsOnCurve. If exactly one target lies on the curve, it is stored with the click in the selected point. If none does, only the click is captured and the status note says why. If several do, I keep a PendingMatch with the side, the point, the click and the candidates, and a later Shift-click on one of those candidates picks it. This is better than guessing the nearest one, because nearby targets on the same curve really are ambiguous.

The test should start fresh on the demo photographs with a list named T1..T9 in shuffled order. Refusing the "Store the 9 control points…" question must leave only the space coordinates stored. Confirming must put all nine within a pixel of the demo's clicked pixels, and F9 must calibrate, six actions in all. A list that no camera can fit must say which photographs failed and store nothing. A Shift-click must store the match, or capture the click alone when no target lies on the curve.